When the dynamic ARP inspection "add binding" form is submitted with a malformed MAC address, IP address or VLAN ID, the page simply shows the binding list again. There is no error, and nothing is added. A user can easily believe the binding was saved when it wasn't. A form with fields missing gets the same silent treatment. A refused add should instead show the usual error page, naming which field was wrong, and be logged like other failed settings. The binding table must stay unchanged. Delete behaviour does not need to change.

Today `binding_of` parses the MAC, the optional IP and the VLAN ID from the form and returns a plain bool. `darpadd_cgi` returns 0 when that bool is false or when `ev->b.num` isn't 3. Judging by the current test, that 0 leads to the bindings list being drawn again with an empty error. So the cause is simple: the parser knows which field failed, but it throws that away, and the handler has nothing to tell the user. The fix is to have `binding_of` return a message naming the first bad field ("Invalid MAC address", "Invalid IP address" or "Invalid VLAN ID"), or nullptr when everything parses. A separate out-parameter for the reason seemed clumsy, because the message is the only thing a caller ever needs. The add handler then passes that message to `fail`, which probably also produces the "Dynamic ARP setting failed : …" log line the test expects.

I'm dropping the field-count check from the add path. A form with the VLAN field missing should be reported, not silently ignored. Presumably `web_form_value` at index 2 then gives something `number` rejects, so it comes out as "Invalid VLAN ID". That needs a quick check of how `web_form_value` handles an out-of-range index. The delete handler keeps its count check and its silent return. It only needs to compare the result against nullptr now, since its behaviour isn't part of this task.

The test should cover each malformed field, plus the form with the VLAN missing. For each it should check that the error text matches exactly and that the Dynamic ARP error page title appears, and it should check once that the invalid IP address failure is logged. It should also check that the binding count stays at 1, so a refused add never adds an entry.